When a compaction fails while it switches to a new log, the engine can be left with no log file in place. It can also keep appending to a file that recovery will not read, so events written afterwards are lost on the next start. A shutdown can return while the log is still renamed away.

A failed switch should leave the log where recovery reads it, and the engine should carry on. If the log cannot be put back, the engine should stop with a clear reason and lose nothing. Shutdown should return only when the log files are at rest.

Today step 3 of a compaction works in place. It removes any old log, renames `vesk.aof` to `vesk.aof.old`, then opens `vesk.aof` with `O_TRUNC`, creating it, and syncs it. Any failure after the rename leaves the kept log under the old name. The live log is then missing or empty, and nothing moves it back. The engine's writer may still point at a file that recovery no longer treats as the current log. Separately, `Engine::shutdown` returns as soon as `closed` is set and no run is in flight. It ignores `compaction_seq`, which is odd exactly while a compaction is moving files. A shutdown racing a compaction can therefore return between the rename and the new log's creation.

The snapshot code now prepares the new log first, with `AofWriter::create_for_rename`, under `kNewLogTempFile`. Only then does it rotate, install by rename and sync the directory. Any failure after the rotate puts the log back with `put_back_log`. That rename over `vesk.aof` also undoes an install that happened. A prepare failure, or a rotate failure, leaves the kept log untouched. The temp file is discarded on every failure path. Open removes a stray one, and recovery ignores it.

When the put-back itself fails, there is no log the engine can append to with confidence. So I generalise `stop_after_failed_append` into `stop_after`, which takes what failed. The printed line then reads "stopping engine after a failed compaction: …", and the stop reason is the rename error's message. Shutdown ends through `files_at_rest`. It spins until `compaction_seq` is even, both in the not-started branch and after the in-flight loop, which now `break`s instead of returning. A compaction that reads `closed` after it is set moves nothing, so the wait is bounded by one switch.

To test failures at each file operation, I add a `log_switch_fault` hook to `Engine::Core`. It is keyed by a `LogSwitchStep` of kPrepare, kRotate, kInstall, kSyncDirectory and kPutBack, and is set through `EngineTestAccess::fail_log_switch` under `compaction_mutex`. An error the hook returns stands in for that operation's error, and the operation is skipped. This is preferable to injecting real disk errors, which would not be deterministic.

The tests should pin down several things. For each of the four forward steps failing with ENOSPC, `compact()` must return that exact message. `vesk.aof` must exist and the temp file must not. A further round must run with no stop, and history must only grow. Two copies of the directory must recover the live table: the files as they are, and the files as if the rotate and an empty install had reached disk without the put-back. After the hook is cleared, compaction succeeds and a round still recovers. A shutdown started from inside the install step must not return within a 200 ms pause, and it must find `vesk.aof` in place. With install and put-back both failing, the stderr line and the stop reason must match the test's expected strings. `register_timer` must be refused and `on_stop` must fire once. A reopened engine must see the same durable content and leave no temp file. A data-dir test covers the stray temp log.

Two existing concerns need care. Groups written while an empty log is compacted must survive. The first snapshot sits at offset 0 and probably cannot bridge into the kept log, so a test registers a timer from the step-2 hook, stops after step 3, and compares recovery with the live table. The automatic-compaction test currently polls file sizes mid-compaction. It can now wait until nothing is queued and shut down, because shutdown waits for the files to settle. It then checks that `vesk.aof.old` exists and that the log is under 4000 + 2000 bytes.